klf-coverage has a single exit code, 2, for any damaged log. A script can't tell a malformed log from one whose last record is cut short, which klf-export already separates. Make the exit codes match klf-export's, and let `--version` print the tool's version.

Today, when a log's summary isn't whole, main() prints the stop reason and raises status to kExitDamaged (2) with std::max. That merges two cases. A malformed log, where reading stopped partway, and a truncated one, where the last record is cut short, both give 2. klf-export tells them apart: 1 for malformed, 2 for cut off. I'll split the constant in two and pick the code from summary.status against DriveSummary::Status::Truncated. Because the numbers already rank truncated above malformed, std::max still lets a cut-off log outrank a malformed one across several logs.

There is an edge case. std::max against kExitUsage (3) would already keep 3, so the explicit `status != kExitUsage` guard is just belt and braces. The usage text needs the new codes. I'll also add `--version` in parse, next to --help, and print TAVRIX_VERSION. Tests should cover a malformed-only run giving 1, a truncated-only run giving 2, a mix giving 2, and `--version` exiting 0.